Building a big list, for example 100,000 rows, is slow in a virtual machine. The fresh row, key and cell buffers take a page fault at the first write of each of their pages, some ten thousand in all, and each fault is costly there. The pages should be resident before the writes, with their contents left unchanged, and on systems that cannot do this it should quietly fall back to the current behaviour.

At present readPieces resizes merged->rows and merged->keys to total. ListCells::Maker::appendTo grows the block with reserve() and then appends. In both places the memory is new, so every page faults when it is first written. I plan to add a helper in the FreedMemory header that takes a range and makes the pages lying wholly inside it resident with a single madvise(MADV_POPULATE_WRITE). On that path it rounds the start up and the end down to page boundaries. It returns false when bytes is zero, when no whole page fits in the range, or when MADV_POPULATE_WRITE is not defined, and in those cases the pages simply fault as they do now. I restrict it to whole pages so that it never touches memory the caller does not own. POPULATE_WRITE also leaves existing bytes alone, which is better than writing zeros to pre-fault.

Each call site has to reserve before the resize and then populate data() over the reserved byte count. In appendTo only the newly grown tail past size() is populated. The test maps 16 fresh pages and writes one byte on page 3 first. It should then check with mincore which pages are resident for ranges smaller than a page, ranges that cross a boundary, and ranges with partial pages at both ends. It should also confirm that the written byte survives and that every other byte is still zero. Where the system cannot do it, the test is skipped.